The AS-AD window test suite contains a screenshot helper that saves pictures of both diagrams in both languages when an environment variable is set. It tests nothing and is skipped in normal runs. It should come out so the suite only holds real checks.

The Screenshots slot in AsAdWindowTest reads TERVALIS_SHOT_DIR and calls QSKIP when that variable is empty, so ordinary runs report a skip for it. When the variable is set, it opens the price and inflation planes for languages 1 and 2 and writes PNGs named asad or dasdad with a de or en suffix. Its only check is QVERIFY on whether grab().save succeeds. It never looks at the window's behaviour, so it is a documentation helper sitting in the test suite. It also makes the test depend on writing to the file system.

I considered keeping it and hiding it behind a separate build option, but that only moves the clutter somewhere else. Deleting the slot is simpler, and the other tests, such as the LongRunBox enable check after MSG_MODEL_CHANGED, stay as they are. Open, TestFrame and SolvedModel are probably still used by the remaining tests, so I keep them, but I need to confirm that nothing else uses the variable. Scripts or documentation that mention TERVALIS_SHOT_DIR still need a look.